Duplicate-attribute detection in the attribute reader is slower than it should be on tags with many attributes. Once a tag has enough names to leave the linear scan, every further name costs a node allocation in a standard unordered map, and the reader pays for that again on every such tag. The other name tables in the parser are moving to a leaner scheme, and this one should match. Behaviour must not change: the same duplicates are rejected, with the same message and positions, whether the tag has few attributes or many.

Today `AttributeReader` keeps `seen_`, a vector of name and position pairs. Below `kLinearNames` names it compares linearly. When a push brings `seen_` to exactly `kLinearNames`, it copies all entries into `index_`, an `std::unordered_map<std::string_view, size_t, TextHash>`. After that, each new name goes into the map with `emplace`. That is one heap node per attribute past the threshold. `reset` has to skip `clear()` on an empty map because clearing walks every bucket. The document's name table is moving to a flat hash index that maps a hash to a small integer and resolves collisions with a caller-supplied equality check. The same structure fits here: store the place in `seen_` as a `uint32_t`, and compare names through `seen_`.

The hash is the one awkward part. I don't want to hash names on small tags, so I compute `hash_text(name)` only when `seen_.size() + 1 >= kLinearNames`. The linear lookup ignores the hash. The one case where the hash is computed but unused for lookup is the name that brings `seen_` to `kLinearNames`. There, its hash is needed for the insert, and the earlier entries are hashed one by one when the index is filled. `seen` gains a hash parameter, finds through `seen_[i].first == name`, and returns `seen_[*at].second`, so a hash collision never produces a false duplicate. `reset` can then call `clear()` unconditionally. I still need to confirm that the flat index's clear is cheap on an unused table. The header loses `<unordered_map>` and declares the new member.

Tests should cover a tag with more than 16 attributes. The cases are: a duplicate of the first name appearing after the switch, a duplicate arriving as exactly the 16th and 17th name, and a reader reused across tags so no stale entries match. Each case should keep the "duplicated attribute, previous declaration at position" message with correct offsets.